Today a drop that fails with anything other than the errors it already handles, such as running out of memory, escapes the drop's event and ends the whole program. One example is the alphabetical sorting being unavailable. Such a failure should end the drop the way the handled ones do. The user should get one message with the reason. The clipboard and the list should stay untouched, and the program should keep running.

RunDrop already catches std::bad_alloc and sets a failure text saying the clipboard was not changed. After the try, EndProgress runs and the collected work is handed back. Any other std::exception, such as the runtime_error that MakeCollator throws when ICU can give no collator, goes straight out of the event handler. I will add a catch for std::exception after the bad_alloc one. It builds the same kind of failure text: "Die Namen konnten nicht gesammelt werden.", then e.what(), then "Die Zwischenablage wurde nicht verändert.", joined by \r. That way the cleanup after the try still runs. Because e.what() now reaches the user, the collator's message should be German and name the ICU error through u_errorName.

The test goes at the end of the existing failure test, so it also checks that an earlier failure leaks nothing into this one. It makes the fake file system's before_entry_attr throw a plain runtime_error during a drop of /a and /D. Then it checks three things: exactly one message with the full text, the clipboard still holding "/z\r\n", and Liste[0] empty, and it clears the hook afterwards.